The application has no window for editing the test question bank. Form4, the question bank editor, is never created, so the test hub has nothing to open for editing questions, and administrators cannot add, change, find or delete the questions stored in БДТест. The editor should come back with its expected caption ("Тестті редактрлеу") and client size. Its fixed texts should also sit where they belong: the question and answer labels, the right-answer label, the search label, and the find, all-records and exit buttons. It should read and write the questions in БДТест so that the test bank can be maintained from inside the program.

Today the window registry creates Form1, 2, 3, 6, 7, 8 and 9 but no Form4. The layout test therefore covers captions, client sizes and fixed texts only for the forms that exist. The test hub (Form8) has no question editor to hand off to. The query catalogue has an update for results rows but nothing for БДТест.

The plan is to add Form4 to the registry. It is created between Form3 and Form6 and handed to Form8 through a setter. Its SQL goes in the catalogue. It lists row ids, selecting from БДТест, optionally filtered with "where Вопрос Like :a" and ordered by rowid. It then reads only the row it displays, by rowid, so it never has to load every question's text. New rows are inserted with default values and then written the same way as edited rows. The existing updateResult already builds "update Тесты set … where rowid= :a". I will generalise it into an updateRow that takes the table name, so updateQuestion and updateResult share one builder and no assignment loop is copied. The results form's call to removeResultRow becomes deleteRow, which probably means the model's deletion is made generic too. That still needs a check against the model.

Creation order matters to the startup error tests. With a missing database, Form4 contributes exactly one error, for its editing query on БДТест. That error falls after the sign-in errors and before the results error, so both shell tests need their expected counts and sequences updated. The registry destructor should reset m_form4 in reverse order, after m_form6.

For the layout test I want to pin the caption and the 825×662 client size. I also want the label and button texts at exact positions. The answer labels are a trap: A and E use the Cyrillic letters (\u0410 and \u0415) while B is a Latin B. That mixture has to be reproduced exactly. I write the letters as escapes so the test states this plainly. The search label, find and all-records positions are written as offsets from the search group's origin at (440, 249), which keeps the group-relative layout readable.